When an invoice picked for emailing has a stored XML but no PDF yet, the email send dialog should not leave it without its PDF attachment. The dialog should produce the PDF from the invoice's stored XML while it fills its attachment list. The file should then appear in the list named after the KSeF number, and its path should be written back both to the caller's row and to the database, so later sends reuse it. Any progress indicator should be hidden once filling is done.

The existing tests build an EmailSendDialog from rows read out of the database and check the attachment list, for example the XLSX summary that starts with "PK". The case I need to cover is an invoice row whose pdf_path is empty but whose xml_path points to a real FA(3) file under the XML storage path. For that row the dialog should render the PDF from the XML, show it as "<ksef_number>.pdf", and store the resulting path. Rendering can take a while, so the dialog probably needs a QProgressBar that it shows during generation and hides afterward. The test reaches it through a progress_bar() accessor, which I still have to add.

The test has to show that the path comes back to the caller. The rows are shared pointers, so I read pdf_path from rows[0] after construction. Then I read the row again from the database with rows_of and check that it holds the same path. That keeps the caller's view and the store consistent, and avoids rendering the PDF again next time. I also check that the generated file starts with "%PDF", so a non-empty placeholder cannot pass.

For the setup, I copy the shared fixture FA3_example_1.xml into a nested directory under the XML storage path. Then I insert an invoice made by test::make_invoice whose xml_path points to the copy, and close the DatabaseManager before the dialog opens its own connection. Still to check: what the dialog does when the XML is missing or cannot be parsed. It should probably skip the file rather than fail. That path needs its own test later.